When a saved window placement is restored, its width and height are only held to a minimum. A saved size far larger than the current screen is accepted as is, and such a window cannot be drawn. The restored size should be capped at the screen size while still honouring the minimum.

WindowStateFromText reads x, y, cx and cy from the saved text. The position is already clamped: x and y are kept between 0 and the screen extent less minWidth or minHeight. The size, though, only gets std::max against minWidth and minHeight. A corrupt or stale entry, or one saved on a much bigger display, therefore yields a cx or cy far beyond screen.cx or screen.cy. I want to clamp cx and cy from above by the screen extent, just as the position is clamped, and keep the minimum as the outer bound.

The order matters. I apply std::min against the screen first and std::max against the minimum last. On a screen smaller than minWidth or minHeight, the minimum then wins, which matches how the x and y clamps already behave. A short comment should record that intent. A test should cover these cases: an oversized cx and cy drops to exactly screen.cx and screen.cy, a normal size passes through unchanged, a size below the minimum rises to it, and a screen smaller than the minimum still gives the minimum.